Every open or save dialog starts in the same place, whatever kind of file it is for. When I load a configuration and then a table, the dialogs should each reopen in the folder where I last picked that kind of file. That saves clicking back through folders each time.

In this dialog, OnBnClickedOpenFile and OnBnClickedSaveFile build a CFileDialog with only the open/save flag, an empty extension and name, and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. Nothing tells the dialog what the file is for, so it cannot tell a table from a configuration. A single "last folder" shared by all dialogs would fix the repetition, but it would drag a table dialog into the configs folder and the reverse. So I am giving the constructor a leading CFileKind and letting the dialog keep one folder per kind. Here that kind is kTable, in both handlers. The kConfiguration callers in CVORTDlg and the existing tests have to be updated as well.

I am leaving the open flow as it is. A file that fails to load still goes into its own table first, and CheckSavable still runs before any name is asked. A test should choose a config in one folder and a table in another, then check that each kind reopens in its own folder. If that folder has since been deleted, the dialog should fall back to its first-use start.